Body-weight range checks compare the weight under whatever x87 control word and exception state the caller happens to have, while the score itself is computed in the model's own fixed environment. A subnormal weight can therefore fault, or leave flags raised, depending on the caller. The range check should behave like the score: identical results whatever the caller's settings, with no faults.

Today `BodyWeightRange::Contains` is inline in the header and simply evaluates `w >= low && w <= high` in the caller's floating-point environment. `TryComputeWilksScore` already opens a `ModelArithmeticScope` and computes under its own settings. So a comparison against a subnormal weight can fault or raise flags depending on the caller's masks, even though the score path never would. The fix is to declare `Contains` noexcept in the header and define it out of line next to `TryComputeWilksScore`. There it opens the same `ModelArithmeticScope`, materialises the weight and the boolean result inside the scope, and only then returns. I could keep it inline and set up the scope in the header, but defining it next to the score code keeps one definition of the environment handling. The materialisation probably stops the compare from being moved outside the scope.

The header comments need updating too. The range comment should say that the comparison happens in the model's environment. The `TryComputeWilksScore` comment should spell out round-to-nearest, a 64-bit significand, all exceptions masked regardless of the caller, and that the portable engine touches neither the control word nor the flags. A test should check `Contains` on a subnormal weight under an unmasked control word: no fault, the right answer, and the control word and flags left as they were.